Looking up an airport's terminal procedure charts can hang on a bad FAA results page. If a chart link in the page is left unclosed, the chart search grinds on for a very long time, and Ctrl+C does not stop it. The cycle lookup and the airport diagram search read the same kind of pages, and a page that cannot be searched should not look like "no diagram" or "no charts." I want these lookups to end promptly with a clear message that the page could not be read. I also want a chart download that arrives cut short to be caught rather than saved.

The lookup runs three regex searches over pages fetched from the FAA. CurrentCycle pulls the selected four-digit cycle from the search form. Find looks for the airport diagram link. Listing runs one large row pattern through FindAll and builds "code|name|address" items. The row pattern grabs the link as https:// plus the chart host, then `[^"#]+\.pdf`, then `[^"]*` up to the closing quote. When a link's quote never closes, the engine stops at each ".pdf" later in the page and backtracks over the rest of it. On a large page that work has no practical end, and nothing between matches lets the user cancel.

The Regex class is gaining a limit: a search that would backtrack without end throws RegexLimitException instead of answering no. FindAll also takes a check that runs between matches, so Cancel::Check can end a long run. That fixes the hang, but every search in this file now needs to catch the exception. If it does not, the exception escapes. If the search simply returned false, a page that could not be read would be reported as "has no airport diagram" or "has no charts," which is wrong. So Find and Listing each report that the search could not be reached, followed by one shared sentence saying the page it sent could not be read. I keep that sentence in a constant so the wording stays the same. CurrentCycle returns "" on the exception, just as it already does for any failed read.

For the row pattern I could keep the old shape and rely on the limit. But a pattern that trips the limit on an ordinary malformed page is still a poor pattern. I would rather take the href whole with `([^"]*)` and check it in plain code afterwards. The checking goes in a small helper. It requires the link to start, ignoring case, with the AeroNav server address followed by "/". It cuts the link at the first "#". It keeps everything up to the last ".pdf", found on a lowercased copy, and treats a ".pdf" sitting right after the slash as no chart. Any link that fails these checks gives "" and is skipped. This should match what the old pattern captured: the last ".pdf" before a fragment, from the chart host only, with the fragment dropped. A link that continues after ".pdf" with something other than "#" is still trimmed at that ".pdf".

I am moving the row extraction into its own function that takes the page text, so tests can feed it pages without going to the network. Listing calls it before the definition appears in this file, so it needs a declaration in the header. The VFR sectional listing elsewhere gets the same treatment, catching the exception and passing Cancel::Check.

The download side is separate. SaveTo already checks for "%PDF" at the start of the file and for a minimum size, but a transfer that stops partway can pass both. Setting request.EndMarker to ChartDownload::PdfEnd should let the downloader reject a file that lacks the PDF trailer. How EndMarker is applied still needs a look in the downloader. The sectional SaveTo sets it only when its marker is "%PDF".

Tests for the row function should cover several cases. A normal row should yield code, name with "&amp;" turned into "&", and an address with its "#nameddest" removed. Uppercase ".PDF" should be accepted. A link to another host, or one with nothing before ".pdf", should be skipped. A page that has an unclosed href followed by many ".pdf" occurrences should return quickly instead of hanging. The Regex tests already pin the limit and the check callback.